A freight trip leg by freight ferry cannot be calculated today. The freight ferry model only holds its catalogue and the kinds of vehicle on board, and it does not compute emissions for a leg. It should compute them the way the passenger ferry and the cargo ship do. Before booking, it must refuse with a message when the lorries and their loads are heavier than the ferry can carry, so that overloaded ferries never produce figures.

TGFrgF is a plain holder. Its constructor takes only the system connection and sets the tables of the Gfrg and GfrgMode datasets, so it has no access to the leg, the UI or the side's calculation state. To calculate a leg it needs all three. I'm making it a calc::LegModel with a GetEmissions override and a constructor that takes the Ui, the connection, the freight trip window's leg dataset and the CalcContext. That matches how TPFrgF and TFskbF are being reworked. Because the constructor's signature changes, every place that constructs TGFrgF has to be updated. It probably lives wherever the side choice opens the datasets, and that still needs checking.

For the body I reuse the shared helpers in vesselleg.h rather than copying the passenger ferry logic. The catalogue check comes first, then the weight check, then bookVessel with ShareTaken::Last. The lorries on board are stored in car units, so BlgOAbs is divided by OmbordPBE to get vehicles. A zero or negative OmbordPBE must be refused with its own message instead of dividing by it. Tests should cover a load exactly at FrgMaxLast, one just above it, OmbordPBE of 0, a catalogue row that is missing, and a zero chain share.